The depth-first big-folder scan test for FolderScan walks a tree that includes a symlink loop, and it runs ListFolder directly in the test process. If the loop guard in the scanner ever regresses, the walk never ends or keeps growing the list until the machine runs out of memory, instead of failing cleanly. The test should fail fast and clearly in that case, while still checking the same listing as before.

Right now SubFoldersDepthFirstInBigFolders calls ListFolder in-process for both the hiding and showing cases, then builds a vector of "path size" strings and compares it with the reference walk. The tree deliberately has links that can form a cycle, so correctness depends on the scanner's loop detection. If that guard breaks, the call either spins forever or fills the FileList without bound, and the test process takes the machine down with it.

I want the scan isolated in a child process, with limits on time and output size, so a regression shows up as a failed assertion. The project's test support probably gives me a runGuarded helper returning a Guarded with an outcome and a result string. That means the lambda has to flatten the listing into text: one line per entry, the path relative to t.root() and the seek Size, each ending in a newline. Building the expected value the same way lets me compare whole strings instead of vectors. The old count check moves over too: I count newlines in want and compare with size.size() - noHide, because hiding drops only the hidden folder's file.

I use ASSERT_EQ on the outcome before comparing results, since a timeout, oversize or crash leaves result meaningless. The message decodes the numeric outcome values for whoever reads the failure. The trace for noHide stays in place, so each case still reports separately.